When several songs are opened at once, for instance from a file manager, several starts of the program can run InitDatabase at the same moment. If an earlier start was killed and left the database unfinished, each of these starts decides on its own to build the store anew. One start can then get its store and save a song in it, and another start's rebuild replaces that file and loses the song. Starts that begin together should set up the store one after the other, so that nothing one of them stores is thrown away.

Today InitDatabase follows a link to the real path. If no file is there, it creates the store folder and calls BuildStore(path, false). Otherwise, when LeftWithoutTables(path) says an interrupted start left the file unfinished, it calls BuildStore(path, true); in every other case it calls AddDupIndex. None of these checks is coordinated with other processes. Two starts can both find the empty file, and each then builds a temporary file and renames it into place. If one start has already renamed its file and written a song, the other start's later rename replaces that file, and the song is gone. The cause is that the check and the rebuild do not happen as one step across processes.

The fix is an exclusive flock on the store folder itself, held only while the start checks and builds the store. A separate lock file would leave another file in the folder, while the folder already exists once ForceDirectories has run. Inside the lock I check again whether the file exists and whether it is left without tables, because a start that waited finds the store already built and must leave it alone. The lock must not stop a start completely, so a folder that cannot be opened, an flock error other than EWOULDBLOCK, or a holder that stays locked past about five seconds of 10 ms retries all let the start go on unlocked. AddDupIndex runs after the lock is released and only when nothing was built. The header comment should also state that simultaneous starts run one after the other.

For the test, I make the unfinished empty file and start a helper process. I watch the folder with inotify for the temporary file and SIGSTOP the helper as soon as it appears, then confirm the database file is still empty. While the helper is stopped, a thread in this process begins InitDatabase and storing "mine", and the helper is resumed after at most about half a second. After the helper is resumed, the song must still be listed and the settings must still be whole.